The tests for reading posts pages and comment pages do not cover some malformed inputs. A posts page whose nextCursor is null is not checked. Neither is a body that is just a number too large to represent, such as a huge positive or negative exponent. Each of these should be rejected with a JSON error rather than accepted or crashing, and the tests should pin that down. Also, test files that print parameterized cases through std::ostream should include what they use.

Today MalformedPageThrowsJsonError in PostsPageTest loops over bodies that are not JSON or have the wrong field types. One of them is a nextCursor of 5. Each body is expected to raise a JSON error. MalformedPageQueuesNothing in CommentPageTest does the same for comment pages: "not json", a comment whose media has a video with no url, and a next of 5. Nothing checks a null cursor. Nothing checks a numeric literal that overflows a double. Depending on how the parser and the handlers deal with such a value, it might be accepted, clamped or turned into something else instead of reported. I want the tests to state that a null nextCursor is malformed. I also want them to state that "1e99999" on the posts path and "-1e99999" on the comment path both surface as JSONError. Covering the sign on both paths would be a little more complete. I may still add "1e99999" on the comment side too, but the pair already catches an unguarded conversion. If the production code does not yet throw for these, that still needs a look and probably a small fix in the parsing layer.

Separately, several test files define PrintTo overloads taking std::ostream* without including <ostream>. They rely on gtest pulling it in transitively. I am adding the include explicitly in this file and in the sibling test files for failure reports and for the inventory and printer loop. I am also adding a short comment explaining that PrintTo makes the runner show a case's label rather than its raw bytes.

None of this changes test logic beyond the new bodies. They reuse the existing loops, so each failure message still names the offending body.